Painting the canvas is slow, and the preview drags whenever it repaints, especially while the rotate rubberband is on screen. The dashed selection frame is built one pixel at a time, and every repaint renders into a brand-new full-size image. The canvas should repaint with far less work per frame. The frame must look the same as now: the stipple colours repeat along each edge one pixel per entry, and the handle and frame positions do not change. Resizing the canvas must still paint correctly.

In TRotRubberbandLayer::Paint, the dashed lambda measures each edge with std::hypot. It then loops once per pixel of length. Each pass builds a fresh QPen in the colour of FrameStipple[i % n] and draws a one-pixel segment. A long frame edge therefore costs hundreds of pen changes and drawLine calls on every paint. The per-pixel cost, not the geometry, is the problem. Separately, TImage32::paintEvent calls Render(), which returns a new QImage each time. That means a full-size allocation on every paint before the image is blitted.

For the dashes, I group consecutive equal entries of FrameStipple into runs. Each run becomes one pen with a custom dash pattern: the run length drawn, then the rest of the stipple period as a gap. A dash offset of minus the run's start lines it up with its place in the cycle. Each edge then takes as many draws as there are colour runs, not one per pixel. FlatCap and width 1 keep each dash exactly its pixel count. There are a few edge cases. If the whole stipple is one colour, the gap would be zero, so I use a solid line instead. An empty stipple or from == to returns early, which replaces the old length <= 0 check.

For the buffer, I keep a QImage member on TImage32, reallocate it only when its size differs from the widget's, and render into it in place. The buffer now keeps old pixels between paints, so whatever fills it first has to overwrite it completely. The preview's checkerboard stage becomes a cached copy for that reason, and the render path still needs a look on this point. A test should check that the pixels along a frame edge follow the stipple colours in order. It should also cover an all-one-colour stipple and a zero-length edge, and check that resizing the canvas gives a correctly sized, fully repainted buffer.